Dragging a control point in the ARAP deformer should not touch the heap once the deformer is warmed up. Today nothing in the test suite checks this. A heap allocation that slips back into the interactive per-move path would go unnoticed, and it would cost responsiveness during drags. We want a test for both rescale variants. After one full solve, it should check that repeated single-point moves and full re-solves make zero allocations, so that any regression shows up right away.

The property tests already check that control vertices land on their targets, that repeated deforms give the same result, and that outputs are finite. None of them says anything about memory behaviour. The deformer is meant to run on every mouse move. If MoveSelectedControlPoint or MoveAllControlPoints builds temporary vectors or matrices each time, that churn is the kind of cost we want to keep out. Whether the solver currently reuses its buffers still needs a look. If it does not, the deformer code will have to move its scratch storage into members, and this test will force that.

The simplest way to measure allocations without instrumenting the deformer is to replace the global operator new in this test binary. The replacement bumps an atomic counter and forwards to malloc. It must throw bad_alloc on failure and treat a zero-size request as size 1. The matching operator delete overloads, both sized and unsized, must use free. The array forms default to these, so they are covered as well. Counting every allocation in the binary means the test has to take a before value and an after value tightly around the loop only. It must not wrap any gtest machinery or vector construction inside that window.

The test builds a deformer and places random points. It then does one MoveAllControlPoints as a warm-up, because first use may legitimately size the buffers. After that it loops three times. Each pass selects a point, drags it slightly, and re-solves, alternating between the jittered targets and the original positions. The test asserts the counter did not change. It runs through the existing parameterization, so both the rescale and non-rescale paths are checked.